A calibration file that an editor saved with a UTF-8 byte-order mark at the front is refused today, and the tool's info command does not recognise it as a calibration. Such a file should read exactly as the same file without the mark. A parse fault in it should still be reported at its byte position in the file as saved, counting the mark. A mark alone, a doubled mark, or a mark anywhere but the very start should still be refused as not JSON.

As I read it now, the calibration reader passes the text straight to the JSON parser. The three mark bytes are neither whitespace nor a value, so the parse fails. On the command-line side, looksLikeJson skips only spaces, tabs, CR and LF before it looks for '{'. A marked file therefore is not taken for a calibration and probably falls through to the recording readers. The obvious fix is for callers to strip the mark before they hand the text over. I won't do that, because it shifts every reported "at byte N" by three, and the user would then look at the wrong place in the file. Instead the parser itself passes over one mark, only at offset zero, and keeps counting positions from the real start. A fault in a marked file then reports the plain file's byte plus three. The mark is only passed over at the very start. A space before it, a second mark after it, or nothing after it must all still fail with the "not JSON" error. isCalibrationText should accept a marked text, and I still need to check that it goes through the same path. looksLikeJson needs the same check: read the first byte, and if it is 0xEF followed by 0xBB and 0xBF, move past it before skipping whitespace.

The tests should pin down several things. A marked calibration should round-trip to the same toJson output as the unmarked one. isCalibrationText should accept it. A marked file with the malformed text {"schema" 1} should produce the plain file's error message with the byte offset raised by three. The three refusal cases should start with "not JSON". An end-to-end check should show info on a marked copy of a calibration exiting 0 and naming it "calibration (sounder.calibration/1)".